Exporting or importing a large archive from the test dialog gives no sign of how far along it is. The user sees only a busy cursor until the command finishes, and that can take a long time. Long exports and imports should show visible progress in the dialog, such as a progress bar that fills when the total is known and an indeterminate indicator when it is not. Quick operations should not flash a window. The command's usual messages and results should appear exactly as before.

Right now OnBnClickedExport and OnBnClickedImport hand straight off to commands_, and the dialog shows nothing until the command returns. The library now reports progress through ProgressOutput(). Document::ExportFile reports bytes written against content_.Size(). The loader reports an object count every 65536 objects with a total of 0. The command-line tool already subscribes to this with Replace for its terminal line. So the dialog only needs to listen while a command runs.

I'll wrap both handlers in a private RunWithProgress helper that takes a label and a std::function. It builds a modal QProgressDialog with no cancel button and a 500 ms minimum duration, so short commands never show it. Auto-close and auto-reset are off, so a value that reaches the maximum doesn't hide the dialog in the middle of the run. I'm using a scoped ProgressPort::Override rather than Replace, because the listener captures locals and must be removed when the helper returns. Replace would leave a dangling callback behind. When total is 0 the maximum becomes 0, which gives Qt's busy indicator. Otherwise I scale done to 0..1000, so large byte counts don't overflow int. Calling setValue on a modal dialog processes events, so I throttle updates to one per 50 ms using a QElapsedTimer. That keeps the event-loop cost low when the byte-level reports come quickly.

The header needs the declaration and the functional include. No cancel button is offered, because the commands have no way to stop. A test should check that the listener is gone after the command returns, and that a total of 0 never divides. Whether re-entrant event processing during setValue can reach the buttons still needs a look, although the window modality should probably cover it.